On a busy machine, the wine start-up benchmark sometimes fails outright. One start of the bare window, the program or the controls-only window throws, for example because a window reports no paint in time, and the whole run is lost. A failed start should be retried a few times. A round that still cannot be measured should be skipped and counted in the output, while the timing pairs stay aligned.

Right now the five warm-up rounds call runIn on bare, program and controls directly, and the counted loop pushes each result straight into theirs, ours and controlsOnly. Any exception from runIn escapes to the outer catch, which prints the error and the log, so one slow start throws away every round already measured. There is a second problem: the results are pushed one after another. If the third start throws after the first two have been pushed, the vectors have different lengths, and reportPairs would compare figures that do not belong together.

I'll use the shared retried helper, which the other start-up bench uses too, with kTries set to 3. I wrap both the warm-up and the counted rounds in it. Inside a counted round I run all three starts into locals first and push only after all of them succeed, so a failed try leaves nothing behind. A round that fails every try increments dropped, and reportDropped prints that count against rounds. If every round is dropped, ours is empty, so I print a line saying no round could be measured and return 0 rather than report on empty vectors. A warm-up round that fails all its tries is simply moved past. A test should check that a round failing every try grows no vector, that a later successful try is counted, and that the dropped line appears only when dropped is above zero.